Device Settings always opens at a fixed 640×720. On a short or small screen, such as a 1366×640 display, the bottom of the window, including its Save button, falls off the screen. It should open no larger than the screen's available area, frame included, and placed inside it.

Right now the DeviceSettingsWindow constructor calls resize(640, 720) unconditionally. That ignores how tall the screen is and how big the window manager's frame will be, so on a 640-pixel-high screen the window overflows. MainWindow already handles this same problem with its own firstGeometry plus a fitToFrame step. That step shrinks the default size to the available area minus a typical frame, centres the window, and keeps the title bar on screen. Rather than copy that logic into a second window, I'm moving it into a shared FirstGeometry helper. MainWindow will delegate to it, and Device Settings will create one with a new public firstSize constant of 640×720 and call place() on it.

The test should open the window, find its FirstGeometry child, and call place() against several screens: wide but short, small and square, and offset with an origin that isn't zero. For each, it should check that the size plus typicalFrame fits inside the screen and that the size equals firstSize bounded to the screen shrunk by the frame.